Asking a Retargeter for the size of its current text gets slower the more edits it holds, because every call walks the whole edit list. Callers that query the size often, such as during long runs of replacements, pay that cost again and again. The size should come back in constant time whatever the edit count, with unchanged results.

In non-literal mode, size() starts from mOriginal.size() and, for each entry in mEdits, adds the length of the replacement and subtracts the replaced span (e.to - from). That is linear in the number of edits. Every change in length already passes through addShift, which records the shift in the Fenwick tree mShiftTree, so the total is known at the moment each edit lands. I plan to keep a running mSize member. The constructor sets it to the original text's length, addShift adds each shift to it, and size() returns mCurrent.size() in literal mode and mSize otherwise. I prefer this over summing the Fenwick tree's prefix up to the last block, because that sum still costs logarithmic time and depends on how the tree is sized.

This only stays correct if every edit that changes length goes through addShift, and if the shift it is given equals with.size() minus the replaced span. I still need to check whether any path writes to mEdits or resets it without calling addShift. The header needs the new member, given a default of zero. A test should apply overlapping and adjacent edits, including ones that shrink the text and ones that grow it, and check size() against the real length of the rebuilt text after each step.